The type that holds the language texts is named PopisType. That name is unclear to anyone reading the code and does not match the T-prefixed naming used for other types. The same name appears in the grid and list title helpers, the status computation, the Qt forms, the CLI context, test fixtures and the fuzzers. The type should get a clear, consistently styled name that says it is a table of texts looked up by number. Nothing should change in behaviour.

The helpers here take the texts as const PopisType&. These are T, MessagesGridTitles, MessagesGridCell, EventGridTitles and MessageListTitles. T looks up an id and gives back an empty string when the id is negative or not below the size. The rest call T with fixed ids, for example 232, 233 and 234 for the message grid titles. Elsewhere the type is built with a count alone, with a count and a fill string, or empty and then grown with push_back. So it behaves like a vector of strings, and probably it is just an alias of one. The only problem is the name, so I am renaming the type, not changing its shape. Wrapping it in a class with an accessor would be a bigger change. Callers across the code index it, size it and construct it directly, and that would all break with no gain in behaviour.

I'll rename it to TTextTable wherever it is declared, and then update every use. That covers the declarations in the matching header, ComputeStatus, the TMainForm, TNewForm, TWelcomeForm and TTransferReviewForm constructors, TContext::texts(), UserFieldTitles, the test helpers and fixtures, and the two fuzz targets. I am not keeping the old name as an alias, so the compiler will flag any place I miss. The bounds check in T stays as it is. No new test is needed. The existing grid, status, history and CLI tests, plus a fuzzer build, should compile and pass unchanged, which shows the rename left behaviour alone.